When the disk is completely full, creating the demo data folder fails without saying which database file could not be written. The handle to that file may also be left open, which could keep the half-made folder from being removed. With a little room left, the same failure already names the folder and the `.sqlite` file, gives the reason in Persian, and cleans up after itself. The no-room case should behave the same way, so a user can see exactly which file the full disk refused and is never left with a half-made folder.

The installer that builds the demo's databases opens each SQLite file and then runs setup on the new handle. It sets a busy timeout, applies `SQLITE_DBCONFIG_DQS_DML`/`DDL`, and executes `PRAGMA foreign_keys` (ON while creating). Only after all of that does it record the handle and its file in `m_connections` and `m_files`. Those two maps are what the installer closes when it is torn down. Judging by the comment I plan to attach, they are probably also what an error uses to name the file it was writing.

With no room at all, the first write to the first file can be refused during that setup, before the handle is recorded. The `exec` then throws while the connection is known to nobody. The refusal cannot name the `.sqlite` file, and the handle is not closed with the rest. An open handle may well be what keeps the folder from being taken away.

The existing full-disk test never reaches this path. It leaves 256 KiB, so opening and setup succeed and the refusal arrives later, when the handle is already in the maps.

The fix is to record the handle and file immediately after a successful open, before any setup statement runs. Anything that goes wrong afterwards is then both closed and named. I prefer this to catching around each setup call and closing by hand. That would duplicate the teardown the installer already does and would still leave the message without the file name.

The open-failure branch just above keeps doing its own `sqlite3_close_v2` and throwing. The handle is not recorded on that path, so nothing is closed twice. The `m_inTransaction` `BEGIN IMMEDIATE` stays after recording, as it is now.

The test should cover both amounts of room, 0 and 256 * 1024, in one loop with a `SCOPED_TRACE` so a failure says which case broke. The current checks are loose. They look for `os::shownPath(demo)` anywhere in the message and for ".sqlite" anywhere, and ".sqlite" could match text that is not a path.

Instead I want to pull out the isolated paths. These are the spans between U+2066 and U+2069, with U+200E marks stripped. The check is that there are exactly two: the folder first, as `QDir::toNativeSeparators(demo)`, and then a file inside it ending in `.sqlite`. That pins down that the refusal names the database file and not just the folder, whichever write was refused. The remaining checks still hold for both cases: the Persian full-disk reason is present, SQLite's raw English ("database or disk is full", "disk I/O error") is absent, and the folder no longer exists.

I'll need `QRegularExpression` for the path extraction. I'll keep the regex `static const` so it is built once.

While I'm in this file, the list of report writers (pdf, workbook, text, rich text, pages) is copied verbatim in the file-size-limit test and in the full-disk test. I'll move it into a small `ReportWriter` struct and a function that builds the list for a given report. The lambdas then capture the report explicitly by reference instead of with a bare `[&]`.

Each test keeps a const `QList` and iterates it the same way as before. The existing writer assertions need no change. This tidy-up is only to keep the two lists from drifting apart; it changes nothing in what the writers do.